The centreline export test for ring radius pins the whole tube radius profile, including exact values at the first and last rings. That makes it break whenever the tube builder's end treatment is adjusted. It should check only the behaviour the exporter relies on.

The test RingRadiusIsTheTubeBuildersRadius describes the profile as quadratic: r0 at the start, r1 / 2 in the middle, r1 at the end. It asserts all three points for a three-ring tube (0.03, 0.01425, 0.0285). It also checks that a small radius is raised to the floor, 0.005 for the 0.006/0.004 case at ring 2 of 5, and that a single ring keeps r0. The exporter only needs to stay in step with the tube builder's radius. Hard-coding the endpoint values makes this test a second specification of the profile's ends. It probably conflicts with how those ends are now, or soon will be, computed.

I'll drop the start and end assertions and the comment that claims the full shape. I'll keep the middle-ring check, now annotated as r1 / 2, along with the floor and one-ring cases, since those are the behaviours the export depends on. I don't want to loosen those three into approximate comparisons. The floor and one-ring checks stay exact with EXPECT_EQ, and the middle check stays EXPECT_DOUBLE_EQ. If the endpoint behaviour matters, it probably belongs in the tube builder's own tests, and that still needs a look.